In the test helpers, pressConfigure does not act like a user: it invokes the configureDevice command even when the Configure button is disabled. Tests can therefore pass through paths no user could reach. A press should click the button and fail when it is disabled. Tests that need the bare command should say so explicitly. The test window should also tear down safely.

Today pressConfigure just invokes "configureDevice" on the window. Tests that call it while the button is disabled, such as the CR cycle, where the flow never enables it, still pass silently. My plan is to make pressConfigure click window.controls().configureButton and expect that the button is enabled. I will add a separate runConfigureCommand for the cases that really mean the bare command. I prefer this to adding a flag to pressConfigure, because a separate name makes each call site state its intent. The callers need a look: the CR cycle branches on family, SecondRunReplacesTheFirst and the fault test that queues the command inside a tick switch to the command, and FixedDriveWithTheFolderIsIgnored first reads from a removable drive so the button is enabled before the drive becomes fixed.

TestWindow has an executor and a window as unique_ptr members. The window probably depends on the executor, so it has to go first. Member order alone would destroy the window first, but move assignment would replace the executor first. I will give TestWindow defaulted default and move constructors, a move assignment that resets window before taking the executor, and a destructor that resets window. Tests should pin down that pressing a disabled button fails and that the CR cycle still reaches WaitingForUnplug.